When an operation that matches a transfer is entered in one account, the line for the receiving account goes to that account's mailbox straight away, before the sending account's table is saved. If the program stops before the save, the receiver is credited with a transfer the sender's table never recorded. There is a second problem: if a transfer is sent again after a stop, for example by a schedule, the receiver can be credited twice. A transfer should reach the other account only once the sender's table holding it is saved, and should be credited exactly once, however often it is resent.

Today TestVirement builds one line per matching transfer. It holds the receiving heading, label, date and amount. It appends that line at once to the receiver's mailbox file through VirementFileName(v->CompteA), and it does this before the table is saved. So there is a window where the mailbox holds a transfer the sender's saved table does not. MiseAJourVirement on the receiver then takes over lines that have no counterpart. Appending to one shared file also means a resend cannot be told apart from a new transfer.

I want TestVirement to take an optional defer flag. When deferring, the line is not written to a file. It is kept in the table as a pending entry under a file tag, next to a unique name built from the sender's IdCompte and a fresh token. A separate sending step runs once the table is saved. It writes each pending entry as its own mailbox file, named after the receiver's file plus that token. The receiver keeps a bounded record of the sent names it has already taken, so a second copy of the same file is deleted rather than credited. Keeping the pending lines in the table's own tags ties "what was sent" to "what was saved", which a separate journal file would not. Defaulting the flag to false leaves existing callers as they are.

Edge cases: a sender stopped after writing the files but before noting them sent will resend the same names on its next open. The receiver's memory of taken names must catch that. A pending entry that does not parse is skipped. The remembered names need a cap, so old ones fall away. The schedule code will probably have to defer too, and the kill-at-random test should count the files waiting for the other account.

The test for this file should enter a debit that matches a transfer from Courant to Livret and call TestVirement with defer on. It then checks that no VirCompte4.dat* file exists before the save and exactly one exists after it. Livret takes it over, and the file is gone. Courant is reopened and EnvoyerVirements is called: one file reappears. After another save and reopen, sending again adds nothing. Livret must then take nothing new, hold the single credit line with the expected balance, leave no file behind and raise no prompt.